If the far end hangs up while OpenLink is still in its connect wait, the result comes out wrong. This happens when the connection comes up but a handler running in the wait's last turn spins an event loop of its own. The loss report can name a link the control had open earlier, or no link at all, instead of the one being connected. OpenLink should then say that the link does not open because the connection dropped as soon as it was made, and return ConnectionFailed. The loss should be reported before OpenLink returns, naming the right link, so users are not misled.

OpenLink creates a transport, which for TCP is a TcpTransport child of the control. It then waits for the connection in a loop that handles events. Other code can run inside that wait, including anything connected to the transport's connected signal. If such a handler runs its own nested loop and the peer hangs up meanwhile, the transport's loss gets handled before OpenLink has finished. I think the control probably only records the link's description once OpenLink completes. That would make the loss message take whatever description is current: the previous link's after an earlier OpenLink and CloseLink, or an empty one on a first link. I still need to confirm this in the control code.

The fix belongs on the control side. The link being connected must be known as soon as the wait starts, so a loss during the wait names it. After the wait, OpenLink has to check whether the link it just saw come up is already gone. If it is, it should report that the connection dropped as soon as it was made and return ConnectionFailed instead of Opened. I prefer this to ignoring losses until OpenLink returns. Dropping or deferring the loss would hide a real hang-up from the user, and the control would then claim a link that is not there.

The edge cases are the two starting states, and the test covers both as rows. In "first link" the control has never had a link, so a stale name would come out empty. In "after another link" it opened and closed a link to a different peer first, so a stale name would be the wrong port. In the second row I flush deferred deletes and check, through a QPointer, that the old transport is gone. Otherwise findChild could return the old TcpTransport instead of the one being connected.

The test arms a zero-time single shot before calling OpenLink, so it fires inside the connect wait. It finds the TcpTransport and connects to its connected signal. When that fires, the handler waits for the peer to see the line open, closes it from the peer side, and then waits in its own loop until a message arrives. After OpenLink returns, the test expects ConnectionFailed, checks that the handler actually ran, and expects exactly two messages. The first is the "127.0.0.1 port N lost: the device closed the connection" line with the new peer's port. The second starts with the "does not open: the connection dropped as soon as it was made (OpenLink result 3" text.

The test file needs the TcpTransport header for the connected signal, plus QPointer and QTimer. It also relies on helpers such as LinkMessages, ScriptedPeer's lineOpen and closeLine, and waitUntil. I should check that these exist and behave as the test expects, and that the control's wording matches these message strings exactly.